Each vault command (check, find, export, analyze, backup and the others) opens the vault and starts its read on its own. The code is duplicated, and the error messages can drift apart between commands. Opening, reading and reporting failures should behave the same way for every command. Argument problems should still be reported before the vault is touched.

Today `runCheck` takes the path from `parsed.positionals[0]`, builds a `store::VaultConnection`, and calls `openVault`. It then opens a read `Transaction` with `kLockPatience` and calls `verifyVault`, prefixing each error with the path. The other commands repeat the same open-then-read steps with small differences. Some call `openAccountTable` for the column names or extra columns, and some do argument checks between parsing and opening. I am moving opening into a shared layer that hands each run function a `CommandVault` holding the connection, path, columns and extras. Pure argument checks move into separate check functions so they still fail before any open. Only `checkBackup` does more than that: it also tests for existing files such as `dest-journal` before the vault is opened.

For check, the read-and-verify step becomes a single `checkedCounts` call that fills the counts and a complete error message. Backup probably wants the same verification on its copy, so one helper serves both. The helper needs a look to make sure it keeps the "cannot read" wording and the path prefix that `runCheck` printed before. Tests should cover three things: a locked or unreadable vault gives the same message as before, a corrupt vault reports with the path, and the counts output is unchanged.